The network client has no orderly way to stop. Its background work (listeners, summaries), the transport's connections and the authentication client's refresh task keep running after the user is done with the client, and nothing waits for them to finish. We want the service's shutdown call to end all of that in a sensible order and to complete only once everything has stopped, after which every request fails. Dropping the last copy of the client without shutting down should still stop the background work. Without this, clients leak running tasks and connections past their lifetime.

Today `ProtocolClientNetwork` is a thin wrapper around its request sender. It is built from `Parts`, copies share everything, and each request method sends through the sender. It has no state of its own and does not override the service interface's `shutdown`. So it cannot end the background tasks that run against it, and I have to find where listeners and summaries are spawned now. They probably hold a copy of the network or are left detached. Either way, nothing owns them and nothing ever ends them.

I will give the network a shared `TaskGroup` and have background tasks started through it, each holding only the sender part. The group has to live in the network and not in the sender or `Parts`. A task holds the sender, so if the sender owned the group, every task would keep its own group alive and the last copy could never abort it. With the group shared only by copies of the network, the last copy to go drops the group and aborts the tasks. After that, the transport and its connections go with the last sender the tasks held. The auth client follows the same pattern: its refresh task holds a copy without the task group.

`shutdown` ends things in dependency order. First the tasks, because they send through the transport. Then the transport's connections. Then the auth client's refresh task, if there is an auth client at all. It takes its own shares of the group, transport and auth client before the first suspension, because the handle it was called on may be destroyed while it waits. Spawners of listeners and summaries have to switch to `spawn_task` with `sender()`. I still need to check that the transport's `shutdown` exists and makes later requests fail, and that the service interface declares a virtual `shutdown`.

Tests should pin down several things. Shutdown completes only after every background task has ended, and requests made afterwards fail. Dropping the last copy aborts running tasks even while a copy of the sender is still held. A copy taken before shutdown sees the shut-down state. On the auth side, the refresh task ends as "cancelled" on shutdown, and a throw inside it ends it and is logged as a panic.